The quantity slider whose floor is a general's stipend takes that general from a cell of its own in the command-dialog work record. The general the player actually picks, a plot's target general, already lives in value_word2 of the same record, so there are two cells for one fact. The slider can floor on a stale or unset general instead of the one just chosen. The slider should read the plot's target general from the one place that holds it. When that cell holds no general (-1) or an invalid number, the slider should report it and leave the amount unchanged, as it does today.

Today `siji_sagyou_rec` has a `chosen_general` word among the dialog and screen cells, and `Suuryou_Slider_Set` reads it in the `kSliderFromStipend` case. It checks the number with `Busho_Id_Valid` and traces "武将番号が不正です" on a bad id. Meanwhile `value_word2` in the command block is already documented as the plot's target general. The dialog that picks that general probably fills only `value_word2`, so `chosen_general` is a duplicate that can fall out of step with it. Rather than keeping the two in sync, I'll drop `chosen_general` and have the slider read `value_word2` directly. I'll also note on that field that its general's stipend floors slider 4 and that it holds -1 when there is none, so the next reader knows both uses.

Taking out an `int16_t` shrinks the record from 17892 to 17890 bytes, so the size assert changes. The signedness assert moves to `value_word2`, since the range check depends on -1 staying negative. Every field after the removed word moves down by two bytes. The offset asserts near the top (province_list, castle_list, castle_list2) do not move. Any asserts further down for fields such as load_slot, option_selection or the siege cells still need a look. So do any save or fixed-layout code and any other readers or writers of `chosen_general` across the project.

The slider test must set `value_word2` instead of `chosen_general`. It should still pin down the mapping from stipend to floor for valid generals, including a negative stipend counting as none. It should also cover the no-general cases, -1 and an out-of-range id such as 3000: each should raise exactly one debug hook and leave `slider_amount` at its previous value.